The text panel in the option box should edit the text tool's font the same way the font dialog does. Today, when the font changes from any other place, such as the dialog or a lesson, the panel's face and size fields fall out of date. When the user edits those fields, the caret of a running insertion point loses the keyboard, so typing cannot simply carry on.

Today FontChanged only re-renders the running insertion point when the font changes. Nothing else hears about the change. The option box got the font handed in at construction, but it cannot tell when the dialog, a lesson, or SetTextFace/SetTextSize changes it. I'll keep a small list of plain function pointers and call each one before the entry.doc early return, so watchers still run when no insertion point exists. Adding the same pointer twice should be ignored, because InstallBoxHooks can run more than once. The box hooks can then register RequestSync.

The second problem is focus. Clicking into the panel's face or size field takes keyboard focus away from the entry. I need a call that gives focus back, turns the caret on and shows it again. It should return false when entry.doc is null, so the panel knows nobody is typing. A test should change the font through the panel, check the tutorial log, and confirm that typing resumes after a field edit.